The virtual printer does not handle several ESC/POS commands that real receipt software sends. ESC R (international character set), ESC r (print colour) and FS ( C (character encoding) end up reported as problems. Their effect is also lost: national characters print as plain ASCII, red lines come out black, and UTF-8 text from senders that switch to it is misread. ESC t also says "not built into this printer" for well-known code pages it simply cannot draw, which misleads anyone reading the log. The printer should honour these commands and give accurate notes.

Today ExecuteEscText handles ESC t by clearing doubleByte and then checking CodeTables::Has(n). If the table is missing it logs one fixed note saying the table "is not built into this printer". There is no case for 'R' or 'r'. ExecuteFsText knows a few FS commands and sends everything else, including FS (, to the "unknown command" problem. AddCharacter asks the glyph cache for a plain or styled cell and adds it to the area, always in black. So a receipt that picks the German set, prints its total in red, or switches to UTF-8 is either flagged or rendered wrongly.

For ESC R I store n in modes_.nationalSet when CodeTables::HasNational accepts it, and report "international character set out of range" otherwise. The substitution itself belongs where single printable bytes become characters. ExecuteText will pass the byte through CodeTables::National, which maps only the twelve places that differ between sets. For ESC r I use Choice(n, 1) and set style.red when the result is 1. I take Choice to return -1 for an invalid parameter, which I report. Red has to reach the picture. I won't add another glyph cache key. Instead I copy the finished cell and repaint every dark pixel (below 128) with Paper::kRedInk. The copy costs little per character and leaves the plain and styled caches untouched. area_.MarkRed() records that the receipt uses the second colour.

FS ( C gets its own routine, ExecuteFsCounted, called from a new '(' case. Anything shorter than 7 bytes, or with a third byte other than 'C', stays an unknown command. fn 60, the font priority, changes nothing with one font per width, so it returns quietly whatever m is. For fn 48, m 1 means one-byte characters and m 2 means UTF-8. Any other fn or m is "character encoding out of range". Switching resets utf8_ so a half-read sequence can't leak across modes.

UTF-8 bytes then go one at a time to AddUtf8, since ExecuteText will divert there when modes_.utf8 is set. The reader reports More, Invalid or a finished Character. Invalid bytes become a "not UTF-8" problem. Code points above 0xFFFF don't fit the char16_t glyph path, and control characters below 0x20 and 0x7F have no glyph, so they get a note naming U+XXXX and are dropped. East Asian wide characters take a double-byte cell, as GBK ones already do. I test a short list of ranges (Hangul Jamo, CJK and friends 2E80–A4CF, Hangul syllables, compatibility ideographs, fullwidth forms) rather than pull in a full width table. That is good enough for receipts.

ESC t should now accept any table the converter can render, not just those Has knows. I move the logic into SelectCodeTable, which asks codeTables_.Renderable(n). When the table can't be rendered, the note depends on the name. If CodeTables::TableName(n) knows it, the note says that table "cannot be rendered here". If it has no name, the note still says "is not built into this printer". Either way the current table stays. TableName grows to the named ESC t numbers for this. The header needs the new declarations and a Utf8Reader member, and the modes and style structs need nationalSet, utf8 and red.

Tests should pin several things down. ESC R 2 followed by '@' '[' '{' should draw the German characters, and an out-of-range set should be rejected. ESC r 1 should produce red-ink pixels and mark the receipt red, and ESC r 0 should return to black. FS ( C with fn 48 m 2 should decode multi-byte text, including a wide CJK character taking a double cell. An invalid byte and a character above U+FFFF should each leave the right log entry. fn 60 should be silent. ESC t for a named but unrenderable table should give the new wording, and an unnamed one the old.